Every benchmark run leaves a /tmp/zark-bench-XXXXXX directory behind, along with every file the benchmarks wrote into it. Repeated runs fill /tmp with stale scratch data. The scratch directory and its contents should be removed automatically when the benchmark process exits.

Today enter_scratch_dir creates a directory with mkdtemp, chdirs into it, and sets a static bool so this happens once per process. Nothing ever removes that directory, so whatever the benchmarks write through helpers like write_file stays in /tmp. The bool cannot help with cleanup because it does not record the path. I will replace it with a static std::string holding the directory name. An empty string means not yet entered, which keeps the once-per-process guard.

For cleanup I register an atexit handler. It chdirs to "/" first, so the process is not sitting inside the tree it deletes, and then calls std::filesystem::remove_all. Both calls take an error_code, so a failure at exit stays quiet and never throws. This needs <filesystem> and <system_error>. The lambda has no captures, which atexit requires, and it reads the static directly. A static string is destroyed in reverse order of construction. Registering the handler after the string is initialised should make the handler run before the string is destroyed. An abnormal exit, such as std::abort or a signal, still leaves the directory behind. That is acceptable.

A test should run the binary, note the directory it used, and check that the directory is gone after a normal exit. It should also check that calling enter_scratch_dir twice makes only one directory.